The panel tests have two overlapping helpers for drawing into an off-screen pixel buffer. Blur, cool-bar and memory-info tests use `Picture`, built as (background, width, height). The button tests use `BackBuffer`, built as (width, height, background), and there `Picture` means a grid of text rows. One name therefore means two different things, and the same job needs two argument orders. I want one pixel-buffer helper with one constructor order used across every panel test, so tests read alike and new tests don't have to pick between them.

In this blur filter test every case builds a `Picture`. The colour comes first and the size second, as in `Picture(0x000000, 10, 10)` or `Picture(0, 400, 60)`. The test then uses its `Set`, `Fill`, `Surface`, `At`, `SamePixels` and `SamePixelsIn` members and passes it to `ExpectPixels`. The button tests already draw into a `BackBuffer` whose constructor takes width and height first and the background last. There, `Picture` is the brace-initialised list of strings that `Look(kLegend)` is compared against. Two names for two concepts would be fine, but here one name covers both concepts, and the pixel concept has two types with opposite argument orders. That is the real problem.

I am keeping `BackBuffer` as the single pixel-buffer name, since it describes what the object is. I am giving it the background-first order that `Picture` used. Most call sites in the blur, cool-bar and memory-info tests already pass the colour first, and several of them, such as `Picture(kPaper)` and `Picture expected(kPaper)`, pass only the colour. That only works if width and height are trailing defaults. Flipping to the button order would have made colour-only calls impossible and touched far more lines. So the blur tests only change the type name. In the button test the single `std::make_unique<BackBuffer>(width, height, kBackground)` call gets reordered to `(kBackground, width, height)`. Its text-row `Picture` takes a distinct name so the word stops meaning two things.

The rename also changes the using-declarations. This file currently pulls in only `testing_support::TestDevice`. The merged buffer and its helpers probably live in or near `testing_support`, so I switch to `using namespace testing_support;` here and in the sibling test files. I still need to check that nothing in that namespace collides with names from `panel`, `platform` or `gauge_test`, such as a second `ExpectPixels` or a `Rect`. The button test's `Coloured` predicate also picks up shared `Red`/`Green`/`Blue` accessors instead of hand-shifting the channels. Those accessors probably come with the buffer header, which that file now includes directly.

There are a few edge cases to keep intact. `part.SamePixelsIn(BackBuffer(0, 400, 60), { 1, 1, 319, 47 })` passes a temporary, so `SamePixelsIn` must keep taking a const reference. The `ExpectPixels` lambda captures `part` by reference and calls `part.At` while comparing `part` against itself, so `At` must stay const and must not copy. The cool-bar helper reads `picture.Background()` and the cool-bar tests read `picture.Untouched()`. The button tests read `Look(kLegend)`. The merged type needs all of these members, not only the blur test's subset.

Other code has to follow. Every test that names `Picture` as a pixel buffer needs renaming, including the memory-info test's `Drawn` and `ExpectBarRing` and the cool-bar test's `ExpectCoolBar` signatures. Every `BackBuffer` constructed in the old order has to be reordered. A call with three `int32_t`-compatible arguments in the old order would still compile and silently build the wrong size and colour, so I need to search all call sites rather than rely on the compiler.

No expected value in this file changes. The truncated 4/16, 2/16, 1/16 spread, the tint arithmetic, the step-edge values and the 320 by 48 scratch limit all stay as they are. That makes the existing assertions the check I want: if they all still pass unchanged after the rename, the merged buffer behaves exactly as `Picture` did. The button snapshots passing unchanged confirms the reordered constructor there as well.